In the permutation dialog, the null files chosen by the user (the pairs file, its summary and its accumulators) are written wherever their paths lead. They can land on the analysis input or on a file inside the run's folder and replace it without any warning. The write should be refused with an error when one of those targets collides, so the run's data stays intact. A stop request should also be honoured while the files are being written.

Right now the worker in PermutationDialog::start calls writeNullFiles with just the paths from nullFilePaths(request.nullFile). That writer opens the target folder itself and renames files into place. Nothing compares those targets against mResults->facts.inputPath or mResults->folder, so a --null choice that points at the input, or into the run folder, quietly overwrites it. The command-line tool is getting the same protection through a FileDoor that plans every target and then checks them together. I'd rather reuse that here than add a path comparison only for the dialog. The writer now takes the door and a stop callback, so this call site has to change anyway.

TestRequest needs to carry the run folder, because the worker thread shouldn't reach back into mResults. I'll copy mResults->folder into request.folder next to the input. In the worker I build a door from systemCalls() and stopNow, protect the input as "input", protect the run folder, plan the three null files, call check(), and then write. check() runs before any write, so a collision should probably fail as a RunError and not leave a partial file behind, though how the dialog reports that error still needs a look. A test should pin down that a null path equal to the input, or to a file inside the run folder, is refused and the target file is unchanged, and that a stop during writing ends the write.